Several test fixtures (GuiTest, PipelineTest, DeviceLife) each repeat the same engine startup by hand: manual clock, D3D configuration reset, journal, framework callbacks, DXUT init, window and device creation. The copies can drift apart. They should all share one startup path that still stops the test on any failure.

Today GuiTest::SetUp does its own setup in order. It sets the manual clock to 5.0, resets the D3D configuration, enables the journal and registers the framework callbacks. Then it asserts that DXUTInit, DXUTCreateWindow(u"gui") and DXUTCreateDevice at 640x480 each return S_OK. PipelineTest and DeviceLife repeat almost the same sequence. PipelineTest turns on draw-call recording between the D3D configuration reset and enabling the journal. DeviceLife opens Lua and installs a reset handler before the device exists, and creates the device later from its own CreateDevice helper.

Because of those variations I split the shared helper in two. StartEngineFramework takes the window title and covers everything up to the window. CreateEngineDevice makes the device. Each fixture then inserts its own steps between the two calls. The helpers assert inside, so every call is wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp still aborts the test on failure. The GUI tests should pass exactly as before. The pipeline fixture's header include moves to the support path.